Opening the notebook blocks the GUI thread. Opening checks the whole database file, and it may restore a backup copy or upgrade an older schema. The window has to wait for all of that at startup. The state object also keeps its failure only as a flattened message string, so callers lose the failure's kind and file. The wanted outcome is an open that can run on a worker while the window stays responsive, with the real failure kept. Exports and imports should run off the GUI thread, with the state rereading afterward. Movie reading should work without a live database.

Today NotebookState's constructor builds a Notebook inline with a unique_ptr, taking the time from the clock. It catches any std::exception into m_openError as a QString and then calls reread(). open() and notebook() throw a fresh NotebookError built from that string. So everything about the original failure except its text is lost. That matters now because NotebookError and ImportRefused carry a failure::Kind and a file. A newer-schema file is refused as Kind::NewerVersion, and the GUI should probably react to that kind rather than to a sentence. The whole open, including the full check, restore and any upgrade to schema version 2, also happens synchronously on whatever thread builds the state.

I will keep the failure as a std::exception_ptr. openError() still gives a string for display by rethrowing and reading what(). A new requireOpen() rethrows the original exception, so callers of open() and notebook() see the real error type. When there is neither a notebook nor a failure, the open is still in flight. requireOpen() then throws a NotebookError of Kind::Other on the database file, saying the notebook is not open yet. For that it needs the Places, so the state now keeps m_places.

For background opening I add a constructor tagged OpenLater that does nothing but store places and clock. The existing clocked constructor delegates to it and then opens synchronously, so tests and simple callers are unchanged. openInBackground(JobRunner&) sets m_opening. It runs a job that captures a copy of the places and the current time, and constructs a shared_ptr<Notebook> on the worker. The notebook header allows this: a Notebook is made on a worker and then handed to the GUI thread, which alone uses it. The completion callback runs back on this object. It clears m_opening and either takes the notebook over or stores result.failure(). Then it emits opened() and itemsChanged(). The pointer becomes shared_ptr so it can travel through the JobResult. takeOver() is the one place that installs a notebook, reads its report, clears any earlier failure and rereads. The synchronous path uses it too. I also pull the system clock lambda into systemClock() so both constructors share it.

Other parts follow the reshaped Notebook API. Movie reading moves to readMovie(m_places, hash), which touches no database. movieFile() leaves the state because Places now owns it, and the local QFile handling goes away. exportTo and importFrom become static on Notebook, taking places, since they open their own connections and are meant for workers. After an import the GUI thread calls the new reload(), which just runs changed(). setTagsAndNote uses the combined call so the two edits land as one revision bump. An add overload for PreparedItem lets the expensive preparation happen off-thread.

Edge cases: this object can be destroyed while the job is running. That presumably depends on runner.run receiving `this` as context so the callback is dropped; that still needs a look in jobs.h. The captured `now` is read when the open is requested, not when the worker runs, which matches the synchronous behaviour. A successful takeOver after a failure must clear m_openFailure, and it does.

Tests should pin down several things. A state built with OpenLater throws "not open yet" from open() before the job ends. After the job, opened() and itemsChanged() fire and the items are present. A newer-schema file leaves open() rethrowing an error whose kind is NewerVersion, while openError() returns its message. The synchronous constructor behaves as before.